When an F24 file cannot be written because its head record fails, the refusal only says "record di testata non valido", with no hint of which field is wrong. The reason the record builder already works out is thrown away. The message should name the offending field so the user can fix the data and rerun.

Today the head lambda in writeF24File calls f24RecordA, which fills a problem string that the lambda then discards. It returns only the bare record, so TaxFileRun::run can only see an empty string and refuse generically. The fix is to change the Edge callback to return a record together with its reason. Then run can append the reason after "record di testata non valido:" and fall back to "record vuoto" when no reason is given. I prefer this to a shared side channel or an extra out-parameter on the callback, because it keeps head and tail symmetric and stateless.

Here the head wraps f24RecordA's record and problem together, and the tail wraps f24RecordZ with no problem. If the builder sets a problem, the record is cleared, so a half-built record never gets written. The multi-purpose writer, the test helpers and every other Edge user must move to the new type. A test should check that a bad sender field shows up by name in the refusal text.